The Memory window tests against talvex-sim carry their own private copy of the simulator-memory helpers. These helpers read the simulator's "ch N: …" memory file, locate the demo memory file, and work out from a channel's raw bytes which data-file line the program should write. A new round-trip benchmark of Create File, View Rig, Blank Rig and Update Rig at several baud rates needs the same logic to tell right channels from wrong ones. Both should share one definition of "what the radio holds" and "what the file line must be", so they cannot drift apart.

Right now the test file defines everything it needs in its own anonymous namespace. That covers a Memory alias (a std::map from channel to a 41-byte QByteArray, empty for a blank channel) and DemoMemoryPath(), which builds the path from TALVEX_DEMO_DIR. It also covers ReadMemory(), which parses lines starting with "ch " into channel and either hex bytes or "blank". Then come Zone(), ExpectedLine() and ExpectedChannelLines(). ExpectedLine() builds each channel line in this order: a padded channel number, the frequency assembled from bytes 6, 5 and 4, a mode name looked up from byte 8, "Fil" plus byte 9, "Yes" when byte 2 is 1, and the ten-character name from offset 31. A blank channel is just the number padded to 70 characters.

The benchmark needs exactly this: it reads the demo memory, copies it into a scratch directory, and compares each written line against the expected one. Copying the helpers a second time would give two sets of formatting rules that have to stay identical by hand. So I move them into a shared test-support header, next to sim_program.h. Both the test and the benchmark then include it and use them from the talvex::testing namespace. The benchmark already refers to testing::Memory, testing::DemoMemoryPath and testing::ExpectedChannelLines.

DemoMemoryPath cannot keep using TALVEX_DEMO_DIR silently inside a shared header. That macro is a compile definition of whatever target includes it, and the benchmark target may define it differently or not at all. Taking the directory as a parameter keeps the header free of that assumption, and each caller passes its own TALVEX_DEMO_DIR. Every call in this test therefore becomes DemoMemoryPath(TALVEX_DEMO_DIR). I could have required every including target to define the macro, but an explicit argument is clearer and costs nothing.

Edge cases carry over unchanged, because the logic moves rather than changes. A channel missing from the memory file is treated as blank by ExpectedChannelLines. A file that won't open yields an empty Memory. modes.at() throws on a mode byte outside the table, which in a test is a loud failure rather than a wrong line, and I keep that. The shared header has to include QByteArray, QString, QStringList, QFile and map itself, since the test no longer needs map directly. I drop that include here. QFile may still be needed by the test for its own data-file reading, so I leave that include alone.

The header holds non-template free functions. If it defines them in a header, they need to be inline, or the header needs a matching source file in the test-support library. Otherwise two translation units in one binary would collide. I'll check how sim_program is built and follow that. The build files for both the test and the benchmark targets also need a look, so that the support code is linked or compiled into each.

The existing tests remain the check. CreateFileWritesWhatTheRadioHolds still compares lines 3 through 101 against ExpectedChannelLines of the demo memory. UpdateRigWritesEveryChannelOfTheFileIntoABlankRadio still builds its input file from the same expected lines. BlankRigFromOneToNinetyNineLeavesEveryChannelBlank still relies on the parser reading "blank". If all three pass at every Rate parameter, the shared helpers behave exactly as the local ones did.